The CUDA and OpenCL Faldera model caches each carry their own copy of the same bookkeeping: a mutex, one slot per variant (Bayer and X-Trans), a last-error string, and near-identical load, query, accessor, unload and weight-size code. The two copies have already drifted: `LastError()` is const on the OpenCL cache but not on the CUDA one. I'd like that shared behaviour to exist in one place so the backends cannot diverge again. Each cache's public interface and its "variant not loaded" error messages should stay as they are, and `LastError()` should be callable on a const cache.

Today `varnix::FalderaModelCache` and `varnix::opencl::FalderaModelCache` each hold a `mutable std::mutex`, a `std::unique_ptr<BayerFaldera>`, a `std::unique_ptr<XTransFaldera>` and a `last_error_` string. `EnsureLoaded` locks and returns true early if the slot is filled. Otherwise it reads the weight file and builds the network inside a try block. It stores the network, clears the error and returns true, or catches `std::exception`, saves `what()` and returns false. `IsLoaded`, `Bayer`, `XTrans`, `LastError`, `Unload`, `UnloadAll` and `ResidentWeightBytes` each lock and touch the two pointers in the same way. The only real differences are the prefix in the "variant not loaded" message, how the weight directory is resolved, and whether `LoadWeights` gets a stream.

The cause is plain duplication. The CUDA cache even splits out a `LoadVariantLocked` helper the OpenCL one lacks, and its `LastError()` is not `const`. My plan is a header-only class template, `faldera_detail::FalderaVariantStore<BayerNet, XTransNet>`, in `faldera/faldera_variant_store.h`. It owns the mutex, both slots and the error string, and takes a name at construction so each cache keeps its own message prefix. `FalderaVariant` moves into that header so the store does not depend on the cache header. Both caches then hold a `store_` member and forward every public method to it in one line.

The part that varies is loading, so the store's `EnsureLoaded` takes a callable. I considered passing two loaders, one per network type, but both backends build their network with the same three steps and differ only in the type. A generic lambda taking `std::type_identity<Net>` and returning `std::unique_ptr<Net>` lets each cache write its loader once. The store calls it with the type that matches the variant. This also lets the OpenCL file drop its anonymous `LoadNetwork` template. The try/catch and the error recording move into the store, so the caches no longer need `<exception>`. The files gain `<memory>` and `<type_traits>` instead.

One decision is worth a comment at the call site. The loader runs while the store's lock is held, which includes reading the file. That is how both caches behave now, and it means concurrent callers for the same variant wait for one load instead of reading the file twice. Loading one variant also blocks queries on the other, as it does today. `Bayer()` and `XTrans()` still return a reference that callers use after the lock is released, so the header warning about not unloading during a queued pass stays. Making `LastError()` const on the CUDA cache is a small API change, but it only widens where the method can be called.

The edge cases the store must keep are these. An already-loaded variant returns true without calling the loader. A throwing loader leaves the slot empty, returns false and records the message. A later successful load clears that message. `Unload` touches only its own variant. `ResidentWeightBytes` counts only filled slots. The error strings must read exactly as before, which the name given to the store ensures.

For tests, a store-level test with two small fake network types would pin down these cases, including a counter showing the loader runs only once. The existing reference-output test loops over `input_*` tensors with and without gamma. I'll move that loop into a shared `ForEachReferenceCase` helper next to `RunPass`, probably so other backend tests can reuse it, and keep its check that 8 cases ran.